While a device sequence is running, the main window's menu and toolbar commands stay clickable, so a user can open files, send setup or start other actions in the middle of a sequence. Every command should be greyed from the moment a sequence starts until it finishes, then return to its normal state.

Right now UpdateCommandStates only ties New, Open, Save, Save As and Send Setup to whether the view is connected. Nothing looks at whether a sequence is running, and the other commands are never touched here. The frame also has no list of the commands it creates. AddCommand just returns the action from ui::AddFrameCommand. Greying every command by id would mean listing every id. So I'll have AddCommand record each action in a commands_ vector. While app_.View->SequenceRunning() is true, every recorded action is disabled and the method returns early, so the connected-flag logic can't re-enable some of them. When not busy, all actions are first enabled again, then the connected-dependent ones are set as before.

The frame still needs a trigger for the update. In the view, I'll connect SequenceRunner::BusyChanged to call MainFrame->UpdateCommandStates(), guarding against a null MainFrame. The header gains the vector include and a note on the new behaviour. A test should check three things. All commands are disabled while busy. They come back when the sequence ends. The connected-dependent commands still follow the link flag afterwards.